Every push and pop on a request-block list takes and releases a kernel mutex. That costs a round trip to the system for each block passing through, on a path that is hot and held only for a few instructions. Lists should stay FIFO and owning, but without that per-block kernel cost.

Today CMsgList holds a HANDLE made by CreateMutexW, and every operation goes through ListLock. ListLock waits on that handle with WaitForSingleObject(INFINITE) and releases it with ReleaseMutex, and CMsgList closes it with CloseHandle in its destructor. The list lock is always the innermost lock, and Push, PopIfFits and Clear hold it only for a few instructions. Nothing here needs a named object, sharing across processes, or the abandoned-mutex behaviour. The code's own comment says an abandoned mutex is simply taken over as free. So a CRITICAL_SECTION serves, and in the uncontended case it stays in user mode.

I change the member to CRITICAL_SECTION lock_. It is initialized in the constructor and deleted in the destructor, which runs at unload with no other users. ListLock takes a reference and calls EnterCriticalSection and LeaveCriticalSection. A spin count or SRW lock could also work. A critical section keeps the change minimal, and it is recursive like the mutex, in case anything re-enters. I also update the header comment. Tests should check FIFO order under concurrent Push and Pop. They should also check that PopIfFits still returns -1 when the list is empty and -2 when the head is too long, and that the out-of-memory return in Push still releases the lock.